The script runner can play a project but cannot record. With no way to record a take from a script, someone testing or automating the recorder has to open the Record dialog by hand. Two verbs are wanted. The first, "record SECONDS", records into the armed track from the current position for that long while the other tracks play. Options should cover punch-in between the armed track's markers, hearing the armed track too, and choosing an input device. Undo should take the take back. The second, "monitor SECONDS", prints the input's left and right levels over time. Both should appear in help.

Dispatch handles verbs such as "play", which calls PlayProjectUntilInterrupted, and "insert-silence". Nothing reaches the recording engine, even though the app now has a recording dialog and a RecordedTake. The player also knows when it plays for a take: PlaysForTake keeps it going past the project's end. So the pieces a script front end needs probably exist. What is missing is a verb that drives them the way the dialog's Start and Stop do.

"record" and "monitor" share their argument parsing, so I handle both in one branch. words[1] is the length. After it come the flags. "--punch" and "--listen" are accepted only for record. "--input" must be followed by a value, because the check is i + 1 < words.size(). Anything else, or a missing length, returns the matching usage text. For the length I reuse ReadBytes rather than writing a second time parser, so "2.5" and "1:30" both work. ReadBytes would probably read a bare integer differently, so I append ".0" to plain digit strings to make them mean seconds. The byte count becomes milliseconds with bytes * 10 / 1764. That is 176400 bytes per second, the default rate in CaptureQueue::SetFormat. I do the multiply in 64 bits so it cannot overflow.

A given --input goes through UseInputDevice after the length is read and before monitoring or recording starts. Monitor then calls MonitorInput. Record calls RecordTake, whose result I read as three cases. A 1 is a stored take. A 2 means the take reached no audio, which I report on stdout but still count as success. Anything else is a failure. RecordTake, MonitorInput and UseInputDevice live in a new record_command header, along with the TakeRequest fields ms, punch and listen. The help text has to describe both verbs.

Tests should check several things. Unknown flags and a missing length print usage, and "--punch" on monitor is rejected. "2", "2.5" and "1:30" convert to 2000, 2500 and 90000 ms. A "--input" given with no value fails. A result of 2 prints the message and still succeeds. Undo after a record takes the take back.